When the engine calls into Ruby with arguments it builds itself, it creates them before the call is protected. The per-frame tick does this with the current time. Making an Integer, Float or String can allocate, and if that allocation fails there is no Ruby frame to catch the error, so the process aborts instead of logging and going on. Engine-to-Ruby calls should be able to take plain native arguments such as integers, booleans, floats and byte strings, and any failure while building them should be caught and logged like any other exception in the call.

Right now a caller such as game_tick builds its mrb_value arguments itself. It does mrb_int_value on SDL_GetTicks(), then hands them to mlk_ruby_call or mlk_ruby_call_sym, and only there does do_call run under mlk_ruby_protect. So the allocation happens outside protection. Building a large Integer, a Float or a String can raise NoMemoryError, and with nothing on the stack to catch the longjmp, the process aborts. The tick runs every frame, and it also looks up "__sdl_tick__" by string each time.

I want callers to describe each argument natively and have it turned into a Ruby value inside the protected function. So I add a tagged MlkArg (value, int, bool, float, string) with small inline constructors in the header, and mlk_ruby_call_args takes an array of them. The protected body, do_lazy_call, converts each argument with make_arg into a fixed stack array and then calls mlk_funcall. A conversion that raises then looks like any other exception: it is logged, the result becomes nil, and raised is set. I considered having the caller wrap its own conversion in a separate mlk_ruby_protect, but every call site would repeat that work, and a single entry point keeps the rule in one place. A fixed array of MLK_CALL_ARGS_MAX (16) avoids heap allocation in C++ code that a longjmp can unwind past.

For edge cases: an argc below 0 or above the maximum has to be refused before the protected call runs, because the array is fixed in size. I log it, set raised, and return nil. A null string pointer gives an empty String and its length is ignored. Booleans are stored as 0 or 1. MLK_ARG_VALUE passes through a value that already exists.

game_tick switches to the new call and caches the symbol in ctx->sdl_tick_sym, interning it lazily for contexts built by hand. Other places that build arguments before a protected call probably deserve the same treatment, but they still need a look. Tests should check that each argument kind reaches Ruby with the right class and value, that an exception in the method is reported through raised with a nil result, and that an out-of-range argc is refused without calling the method.